When a map server answers a request with a 5xx error, the map fetcher can hand the page a broken response: the error's body followed by a previously cached body. The fetcher should stop doing this, and a server error should arrive as a clean failure.

Today MapEnvironment::resources() builds the MapResourceFetch with a cache folder, a "resources" folder below webDataFolder, and with cacheMaxBytes taken from the environment's Config, where the default is 64 MiB. The worker then attaches a QNetworkDiskCache to its QNetworkAccessManager. With that cache in place, Qt 6.4 answers a 5xx with the error's body followed by the cached body. A corrupt style, tile or glyph like that is worse than an error. I can't patch Qt's behaviour, and working around it by checking status codes on top of a cache that mixes bodies is fragile. So I drop the disk cache entirely. The page's own web engine storage still lives under webDataFolder, and the fetcher always gets a plain network access.

With the disk cache gone, cacheMaxBytes no longer means anything. I remove it from MapEnvironment::Config and remove its accessor. I remove cacheFolder and cacheMaxBytes from MapResourceFetch::Config, and the QDir and QNetworkDiskCache includes. The comments now describe webDataFolder as holding only the web storage, and the fetcher's comment records why no cache is used. Callers that set cacheMaxBytes probably need a look. Tests should confirm that style, tiles, sprite and glyphs are still served by the double through the fetcher.